When a block is pasted onto the data table with the geophone's number clicked, the paste starts at the forward time. If the block is too wide, though, the refusal message says the room is counted "from the clicked cell". That is misleading, because the clicked cell was the number, not the forward time. The message should name the forward time as the starting point in that case, and keep saying "clicked cell" otherwise.

Today DataListBox_TablePaste sends a click on the number column (column below 1) to pasteBlock at std::max(column, 1), so the block lands at the forward time. pasteBlock only receives that adjusted column. It computes columnsToTheRight as box.columnCount() minus column and refuses a block wider than that with a fixed sentence about "the clicked cell". The count is right, because it is taken from the forward time. Only the wording is wrong, and pasteBlock cannot fix it, since it never learns that the number was clicked. I could pass the raw column and clamp inside pasteBlock, but that would move the clamping that DataListBox_TablePaste already owns and would touch every caller. I'll add a flag instead, a bool numberClicked defaulting to false in the header. The table paste sets it to column < 1. Other callers, such as the editor path, keep their current behaviour without any edits. The message picks "forward time" or "clicked cell" from the flag, and nothing else in pasteBlock needs it.

The test should pin down both wordings. A three-column block pasted with row 1, column 0 clicked should say "2 columns from the forward time to the right". The same block with column 1 clicked should still say "from the clicked cell". In both cases the table should be left as picked, and the message should end "Nothing was pasted."